When no notification area is running, the program has no way to notice one appearing or disappearing later. A window that starts minimised to the tray, or is put away there, can become unreachable if the tray goes away. It also stays on the taskbar after a tray shows up. The tray icon should be able to report whether a notification area that shows it is running. It should also announce whenever one comes or goes, so the Control Panel can move its window to wherever the user can reach it.

Today TTrayIcon wraps a QSystemTrayIcon built with the application icon, a balloon timer and an event filter. It can say whether the icon is visible and whether hover is reported, but it says nothing about whether a tray host actually exists. That decides where the Control Panel may hide. The window system layer is the place that knows which trays are up, so the icon should ask it rather than trusting QSystemTrayIcon::isSystemTrayAvailable at an arbitrary moment.

Qt picks StatusNotifierItem or XEmbed once, when the icon is constructed, and never switches. So the presence check has to be about that same kind, not "any tray". I'll record FKind in the initialiser list before FIcon is made, because members initialise in declaration order. The rule is StatusNotifierItem if a host of that kind is present at that moment, XEmbed otherwise, which matches what the toolkit does. TrayPresent() then asks the window system about FKind only. I'll declare FKind ahead of FIcon in the header, with a comment saying why the order matters.

For changes, I register a watcher with WatchTrays in the constructor that emits TraysChanged. The destructor must clear it by passing an empty callback, so that a later tray change doesn't call into a dead object. The control panel connects TraysChanged and calls MoveWindow with TrayAppeared or TrayGone, depending on TrayPresent(). Tests with the fake window system should pin the following. With no tray, minimise keeps the window visible and minimised, and the Control Panel command alternates between Shown and Minimized. When a tray appears, the window becomes Hidden and the icon is visible. When the tray goes, the window returns to Minimized.